When the input has f of at least 2 and at least 2 simulations, the form's job notes where the simulation should happen but never runs it. No sampling takes place, so the later reports have nothing to read. The simulation should actually run, and a failure should abort the job.

In TKivoSimForm::Job the branch that sets simulated = true holds only a comment describing the simulation stage: RunSimulations, beginning with the normalisation runs, keeping run_.matrices and run_.attempts current, and calling ProcessThem, ShowCounts and HidePrelimLabel on the form. Nothing is called there, so control goes straight on to the stop_message check and the reports. The reports need the sampler's state and weighted sums. I'll include sim/simul.h and call RunSimulations(run_, *this, *sampler). If it returns a non-ok Status, Job returns that Status at once, before the stop message is logged.

The sampler has to outlive the else block because the reports read it later. So I declare a std::unique_ptr<SamplerRun> before the if and create it only in the simulating branch. That way the path where f < 2 or simulations < 2 builds no sampler and stays a null pointer. Whatever reads it later should probably depend on simulated before touching it; that code still needs a look. A test should pin down that a normal input really runs the simulation and fills the sampler, that a failing RunSimulations status is passed back unchanged, and that the header-only path never creates a sampler.